The four-screen preview comparison puts our player's CPU next to four gst-play processes, but the comparison is unfair. Our figure runs from Ctrl+W, so it includes the cost of building the four graphs. The gst-play figure covers only playback over the file's length. The ratio line, which is held against a target of CPU at most 1.00x, therefore overstates our cost. I want the main CPU column and the ratio to measure only the time the four quarters are actually playing. The from-Ctrl+W figure should stay visible as its own column, so setup cost is not lost from view.

PreviewComparison currently takes one CPU number per run. It finds the last "preview_cpu_s=" and the last "played_s=" in the child's output and divides the first by the second. The result is pushed into the cpu vector only when played is positive. The comment above the function says this is the CPU from Ctrl+W to the end of the quarters, graph construction included. The median of cpu goes into the "CPU s per s" column and also into the ratio against the gst-play row. That ratio is where the unfairness matters, because gst-play's number is the four processes' CPU over the file's length and contains no comparable startup cost.

What gst-play is fairly compared against is the CPU spent while the four quarters are playing. That span runs from four pictures being on the screens to the end. I expect the preview binary to report this as "playing_cpu_s=" and "playing_s=". That needs checking in the preview tool, which probably has to be changed to emit them; if it doesn't, the new column silently stays empty. I keep the old pair too, as a second figure called "from the key". Dropping it would hide regressions in graph setup, which Ctrl+W ms only partly captures.

Rather than duplicating the rfind/strtod block, I use a small lambda, perSecond. It takes the used key, the wall key and the target vector. It returns early if either key is missing, and it only pushes when the wall value is positive, which is the same guard as today. Key lengths come from std::strlen instead of the hardcoded 14 and 9, so the offsets can't drift from the strings. That probably needs <cstring> included if it isn't already. The wall keys are searched with a leading space, " played_s=" and " playing_s=". That stops rfind from matching inside a longer key that ends the same way; "playing_s=" on its own would otherwise be ambiguous against other text. It does assume the output puts a space before those keys, so that's worth confirming against what the preview actually prints. The "playing" pair fills cpu, so the existing column and the ratio now mean playing-only. The "preview" pair fills cpuFromKey.

The table gains a 14-wide "from the key" column between "CPU s per s" and the frames column. The header, the tolvanix row and the gst-play row must all gain the same new column in their format strings. The gst-play row prints "-" there, since it has no such phase. The ratio line uses its own format and keeps Median(cpu), so its meaning moves to playing-only without touching its layout. It is still guarded by !cpu.empty(). If an older preview binary omits the playing keys, cpu stays empty and the ratio line is skipped rather than wrong. In that case Median of an empty vector prints in the column, which I should check behaves sensibly.

Failed runs still `continue` before any parsing, so neither vector gets partial data from them. Runs where a key is missing just contribute nothing to that one vector. As a result the two medians may come from different numbers of runs. That's acceptable but worth knowing when reading the table.

A test should check the parsing on a sample of output text. It should confirm that each used value is divided by its own wall value, that the lookup uses the last occurrence, that a zero or missing wall value adds nothing, and that the columns line up with the header for both the tolvanix and the gst-play rows.